The per-request limit for requests made under a wait's deadline is computed inconsistently and against the real steady clock, not the wait's own clock. It should use the time left when each request starts, so elapsed time counts and tests with a fake clock can check it.

Today the client keeps its deadline as a raw steady_clock time point. For a plain request, request() works out the time left against steady_clock::now(), raises it to kMinWaitRead, and lowers req.timeout to it unless the client's own limit is stricter (0 meaning no limit). A streamed upload passes the time point straight into replyBy. The waits themselves run on a Waiter clock that tests replace with a ManualClock, so this arithmetic cannot follow a fake clock. The old test also went through limitToWait, which fixed a timeout once rather than at each request's start.

I am switching the deadline to a Deadline object that holds the wait's clock. Plain requests take their limit from one requestLimit() helper, which delegates to Deadline::readLimit(timeout_). That keeps the floor and the cap in one place instead of copying them here. The streamed upload is different: its transfer still reads the monotonic clock itself. So I turn the time left now into a steady_clock point at request time, with kLeastRead as its floor. If the deadline has already passed, the point lies in the past and the floor still gives the reply time to arrive.

Callers of withTimeout, and uses of kMinWaitRead, probably need a look, since both are going away. The test should cover the floor, a passed deadline, a client limit stricter than the floor, and a client with no limit. It should also check that advancing the clock by 1s lowers the limit by the same amount, never below the floor.